Printing the plot to a PDF file from the main window can destroy the file already at that name. If the disk fills or a file size limit is hit partway through, the printer writes straight into the target, so the old PDF is lost and a truncated one is left in its place. The print also does not clearly say why it failed. A failed PDF print should leave the earlier file exactly as it was, with no stray temporary beside it. It should show an error that names the file and gives the cause from the system.

Today PrintPlot points a QPainter at the printer and draws the title, the line with the plot type and sample count, and the plot, all inside one try block. When the output is a PDF, QPrinter writes directly to the chosen file name. A write that fails halfway has already truncated the user's earlier file, and the error path only knows "printer failed". It has no cause to report.

I want the drawing to go to a temporary file beside the target, which then takes the target's place only when it is whole. The report printing in TRunCommands::PrintClick needs the same guarantee. So the plot view should use a shared helper, common::PrintReplacingFile, rather than copy the logic. The helper takes the target path, a callback that is handed the temporary path, and an error string. Inside the callback I set the printer's output file name to the temporary, print, and then restore it. I wrap the existing drawing in a printPage lambda so both the PDF path and the plain printer path can call it. ReplaceFileContent alone doesn't fit, because QPrinter writes the file itself rather than handing me bytes. The image export's error box should also append the system error text when there is one.

Edge cases matter here. The limit can land anywhere from byte 0 up to just under the earlier file's size, so the failure may come at open, midway, or at the final flush. In every case the temporary must be removed, and the message should read "Printing error." followed by "The file plot.pdf could not be printed: File too large; the earlier file was kept." Non-PDF printers keep the direct path.

The test prints once normally and records the bytes. Then, for a series of seeds, it sets a random file size limit with TFullDisk and prints again. It checks that exactly that one error box appears, that the file is byte-identical to the earlier print, and that the folder holds exactly one file. ForEachFullDiskSeed lets the environment variables pick the seeds and the count, and each failure message carries the seed, the error-box check also the limit, so a failure can be reproduced.